Several image and shape test sources do not follow the project's formatting rules. Includes are out of sorted order, braced initialiser lists are written without inner spaces, and some assertions run well past the column limit. Trailing comments are padded into columns, and one template header sits on its own line. As a result, running the formatter over the tests produces noise, and real edits get mixed up with reformatting. I want these test files brought in line with the configured style, with no change to what any test checks, so that the formatter leaves them alone from now on.

The image test file and its neighbours (the ellipse, rectangle and halftone tests) were hand-formatted in a different style from the rest of the project. The local header ImageGolden.h is included after the document/ headers. Initialiser lists such as the rotation `cases` vector are written tight, like {0, 5, 3, ...}. The memcmp expectation in RotateBitmapFourAngles and the NotAPicture expectation in AcceptingPictures are single long lines. The comment after setRed(5) in ChannelOffsetsUseBitmapByteOrder is padded with extra spaces so it lines up with the comments below it.

None of this is a bug. It means the files are not stable under the formatter, which is probably why running it over the tree turns them into a diff. The cleanest fix is to make each file match exactly what the configured style produces, not to hand-tune it. Hand edits that only roughly follow the style would just get rewritten on the next run. So I accept the formatter's choices even where they look odd. The extra spaces inside braces turn the case tables into { 0, 5, 3, ... }. Long arguments wrap with a continuation indent. The alignment padding before trailing comments is removed, so `// first byte: blue in a bitmap` now follows setRed(5) with a single space. The halftone helper's `template <typename F>` joins the declaration line.

Include order needs a moment's thought. The sorter places "ImageGolden.h" ahead of "document/Binary.h" and "document/OAImage.h", probably because uppercase letters sort before lowercase in a case-sensitive order. Moving a header to the top can expose a missing include inside it, since it no longer benefits from what the document headers pulled in first. I still need to check that ImageGolden.h compiles on its own. If it does not, the right fix is in that header, not a different include order here. The same reordering applies to the ellipse and rectangle tests, so I handle all of them together.

Everything else is whitespace and line breaking. The lambdas in the rotation table, the expected pixel sets, the SpanRow values and the dialog argument lists keep their contents and order. The streamed failure messages, such as `<< c.angle << " at " << x << "," << y`, only move to a continuation line. I want to avoid touching any literal or any comparison operator while reflowing, so I check the rewrapped probe tables element by element against the old ones.

For verification, there is no new behaviour to test. The existing suite should build and pass exactly as before, with the same set of tests. The useful check is that running the formatter over these files afterwards changes nothing. I also want the build to confirm that the moved include has no order dependence.